The N-up wizard keeps its dialog pages built between uses. If the user moves to a smaller desktop or changes the screen resolution, the sheet preview pane keeps the size it got on the old desktop. The dialog can then be too big, and its buttons can end up off the screen. The pages should be rebuilt for the current desktop so that the sheet shrinks and the buttons stay reachable.

nupInitDialogs returns early when a group already exists and the step-and-repeat, classic and classic2 settings match what the pages were built with. The sheet pane's width and height come from the maximum dialog size when the pages are built, so a cached group keeps stale sizes after the desktop changes. The booklet and trim/shift wizards have the same caching and need the same fix. I'll use one shared stamp, SheetPreviewDesktopStamp, which packs the maximum dialog width and height into a single number. Each wizard stores the stamp when it builds its pages and rebuilds when the stamp differs.

For N-up, the stamp goes into SNupDialogs next to the other cache keys. It joins the early-return condition and is set after rebuilding. A stored value of 0 matters only when no group exists yet, and then nothing is cached anyway. A test should check that changing the platform's maximum dialog size makes the next init rebuild the group, and that an unchanged size reuses it.